The browse client assembles the gateway node's Priam settings with its own code: the JMX host, user and password, the keystore and truststore passwords, the remote-JMX and SSL JVM options, and the priam.* properties. The Priam service setup builds the same things, so the two copies can drift in option text, flag checks and decryption. A node read from a stored instance and one described in a browse request also take slightly different routes. Browse should produce exactly the options and properties the service would, from one shared definition, whichever way the node's settings arrive.

Today settingsFromInstance reads the instance's JMX and auth XML, unserializes each into a std::optional record, and only logs when a text cannot be read before carrying on. settingsFromRequest passes the request node's getJmx() and getAuth() records straight in. addJmxAndSsl then does everything by hand. It copies the JMX host and user and decrypts the JMX password through CassandraPriamSetup::DecryptToBase64. It checks nCassandraRemoteJMXEnabled before appending -Dpriam.jmx.host. It returns early unless SSL is enabled, then decrypts both store passwords, reads nCassandraCqlSslDisabled and nCassandraJmxSslDisabled, and appends the cql.ssl.enable and ssl.enable flags plus the keystore and truststore arguments unless both are off. setAdditionalPriamValues then builds its own map of priam.* keys, skips empty values, and copies priamAdditionalParameters onto priamUtil when it is non-empty.

All of that repeats what the service setup does. I plan to route browse through the shared pieces: CassandraPriamSetup::ReadJmxSettings and ReadSslSettings with kNode, and CassandraPriamOptionsBuilder in kServiceStyle. Browse would then emit whatever the service emits. The decryption, platform-flag reads and option spelling would live in one place instead of being hand-copied here.

The shared readers take text, so I am making addJmxAndSsl take the JMX and auth XML strings, either of which may be empty, and updating the header declaration and its comment to match. For the request path I serialize the node's records into strings before calling it. That costs a round trip, but it leaves a single code path for both sources. The alternative is keeping a record-based overload next to a text-based one, which brings back the split I am trying to remove. settingsFromInstance simply hands over the strings it already reads and no longer parses them itself.

There are edge cases. The JMX host, user and token should only be taken, and the host option added, when jmxXml is non-empty. I need to confirm that AddJmxHostOption still respects nCassandraRemoteJMXEnabled. I also need to confirm that ReadSslSettings and AddSsl add nothing when the auth text is empty or SSL is disabled, since the old early return no longer exists here. The same goes for the cql/jmx off combinations, including leaving out the store arguments when both are off. Unreadable XML probably now fails through the reader's error instead of being logged and ignored. I wrap that error in Win32Failure with code 13, as the old decrypt failures were. The builder is seeded with the current priamAdditionalParameters and its jvmOptions() is assigned back, so options added earlier should survive. I want to check that the builder keeps the seed rather than replacing it.

For setAdditionalPriamValues I use AddCqlProperties, AddJmxProperties and AddProperty for the two store passwords, then ApplyTo(*priamUtil). Two behaviours need checking against the old loop. Empty values must still be skipped, so no blank priam.* keys get written. And ApplyTo must not clear priamUtil's additional parameters when ours are empty. The key names should stay priam.cqlhost, priam.cqlport, priam.cqlusername, priam.cqluserpassword, priam.jmx.port, priam.jmx.user, priam.jmx.token and the two store password keys.

Tests should cover several cases. An instance with empty JMX and auth text should succeed with no extra options. A request node with JMX only, with remote JMX on and off, should show the host option only when enabled. An SSL-enabled auth should produce each combination of the two disable flags. Unreadable XML should give the new failure. The written property map should match the old keys and skip empty values. Ideally a test would also compare browse output against the service setup's output for the same node.